The Qt prompt dialogs (the selection list, the radio choice, the text prompt and the text screen) give their windows and widgets generic object names. Callers and tests that look widgets up by the names the original forms used therefore find nothing. Each form should carry its own historical window, widget and button names, even where the OK and Cancel spellings differ between forms. A yes/no selection style is also wanted. The help buttons should not take Enter from the OK button, and the prompt should come back to the front after a help window opens.

Today every prompt dialog built in this file is an anonymous QDialog. Its widgets get plain names: "Prompt" for the label, "Items" for the list or group box, "Text" for the line edit, "Screen" for the memo. AddButtons names its buttons "OK", "Cancel", "HelpText" and "HelpImage" for every form. SelectionStyle only knows List and Radio. Anything that locates these dialogs by name has to use names invented here rather than the ones the forms historically had. The report side also wants the program's one selection prompt to ask its choices, with the application installing AskSelect, so these dialogs become the thing that is found and driven by name.

The awkward part is that the historical names are not consistent. The list form's OK is "button_ok", while the radio and yes/no forms use "Button_ok". Cancel is "button_cancel" on the selection forms and "Button_Cancel" on the text prompt. A single rename inside AddButtons cannot cover that. I could add a string parameter per button, but a small pair of const char* names passed by value is enough, because every caller uses literals. Select starts from the radio spelling and switches Ok to "button_ok" in the List branch. The help buttons have the same names on every form, "Button_hilfetext" and "Button_hilfebild", so those stay fixed inside AddButtons. The text screen builds its own box and only needs "Button_ok".

The dialogs themselves get object names too: Tin_codedialog, Tin_radiodialog and Tin_janeindialog from the style, Tin_textdialog for the text prompt and TShowScreen for the screen. I map the style with a switch and return the code dialog name after it as a fallback for an out-of-range value. Inner widgets become Label1, ListBox1, RadioGroup1 or RadioGroup_janein, EditEinText and Memo1. While I am in here, I give the forms sensible minimum sizes. The prompt label gets 33 by default and 39 for the list and radio forms, and the yes/no prompt gets a minimum width of 250. The yes/no group box is titled "Select", and the radio group gets a height of (count + 1) * 25 so that every button fits.

For YesNo I add the enum value and reuse the radio branch. That keeps one code path for building radio buttons and reading checkedId, and the only differences are the group name, the title and the sizing. The comment on the enum says two items with yes first; the items still come from the request, so the caller is responsible for that order.

The help buttons need care. As QPushButtons inside a dialog they are autoDefault, so once focused they could take Enter away from OK. I turn that off. The help callback typically opens another window, which can leave the modal prompt buried, so after calling it I raise and activate the dialog. The lambda now captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec. The help object is held by reference as before, and it lives in the request for the duration of the call. Cancel on a selection, and any form with no items, still return nullopt.

The Qt dialog tests need to follow the new names. They should find ListBox1 and click "button_ok" on the list form, click "Button_ok" on the radio form and "button_cancel" to cancel, find EditEinText and Memo1, and use Button_hilfetext and Button_hilfebild. They must keep asserting that a missing callback means no button and that help leaves the dialog visible. The services test changes as well: the report default no longer prompts, so a batch run keeps its configured device and records no selection.